Some captions in the MDI main window still show fixed English or Spanish text no matter which language the user picks. Examples are the "Enviar" and "Send file" buttons as first built, the "ASCII..." entry under the view menu, the manufacturer tool tip in the status bar, and several menu titles that are never retitled when the language changes. The same problem exists in the project and configuration dialogs. Every visible caption, title and tool tip should come from the language texts, so the interface is fully translated in each supported language and stays that way.

Today construyeConsola creates cmdEnviar and cmdSendFilePilmora with hard-coded captions. ponTextos later overwrites both with Texto("cmdEnviar") and Texto("cmdSendFilePilmora"), so the literals are redundant, and they mix Spanish with English. Form_Load forces mnuVInterno to "ASCII...", and ponTextos never sets that item. ponTextos also leaves mnuVProtocolos, mnuVPTester, mnuCProtocolo and mnuAyuda out entirely, so they keep whatever they were built with. The second status panel gets a fixed "Merovantix" tool tip. I will make ponTextos the single place that sets these captions and stop supplying literal text anywhere else.

The buttons are simple. Constructing them with only the parent is enough, because ponTextos already fills their text, much like chkOnline, whose comment says its text comes with the language. I will move the mnuVInterno text out of Form_Load and into ponTextos beside the other view-menu items. That also means a language switch updates it, which a one-off set in Form_Load never would. The missing menu titles and actions go in next to their siblings, and the panel tool tip uses a key such as Fabricante. The same key should replace "Merovantix" in the project dialog's header and the new-project captions so the word stays consistent.

Every new key (mnuVProtocolos, mnuVInterno, mnuVPTester, mnuCProtocolo, mnuAyuda, Fabricante, plus the ones the configuration dialogs need for frames, "ms", the arrow tool tips and cmdPilmora) has to exist in all three language tables. Otherwise Texto will likely return something empty or odd. I still need to check how Texto handles a missing key and whether the existing key-coverage test in the suite catches absent entries. Labels such as "ASCII" or "Neuron ID" are probably identical in every language, but they should still come from the tables so nothing slips through as a literal.

A test should guard against regressions. It should scan the sources under src for setText, setTitle, setToolTip, setWindowTitle, setPlaceholderText and widget constructors such as QPushButton, QLabel, QGroupBox, QRadioButton and QCheckBox. It should flag any that take a string literal containing a letter, with or without QStringLiteral, QLatin1String or QString::fromLatin1, and the resulting list must be empty. Object names set through setObjectName will not match, so they stay fine. The existing per-language loop can then confirm that the texts load for each language.